Building the per-tab page entries does more work than it needs to. Each member goes into the entry object through a keyed lookup before insertion, and this cost repeats for every tab in the listing. I want cheaper construction with exactly the same JSON output: same members, same values, same key order, and tabKey present only for unrestricted tabs.

Right now tab_page_entries fills each entry with operator[]. Every assignment searches the object's underlying map for the key and then inserts it. The serialized result comes out in sorted key order no matter what order I assign in, assuming object_t is the default sorted std::map. I should confirm the project doesn't swap in an insertion-ordered map, because then order would behave differently. If I insert the members directly into the map, already in ascending key order, and give each one the end() hint, every insertion becomes amortized constant time and there are no separate lookups.

The hint only pays off if the order is really ascending. "ownership" < "page" < "tabKey" < "title" < "url" holds, and "tabKey" sorts before "title" because 'a' < 'i'. The conditional tabKey sits in its correct slot, so skipping it keeps the rest in order. I'll add a short comment so nobody reorders these lines later. A test should check that the entries are unchanged for restricted and unrestricted tabs, including that tabKey appears only when the ownership is kOwnershipUnrestricted, and that the serialized key order is the same as before.